The test table of exercise files (the rows for z1–z4 and c1–c5) identifies each exercise by a bare integer from 3 to 11. The training flow now refers to exercises by named kinds, so this table no longer matches it and is hard to read. Each row should name its exercise kind so the test keeps compiling and says which exercise each file feeds.

Today FileRow carries an int kind, and kFiles pairs each file with a number: z1.txt with 3, z2.txt with 4, and so on up to c5.txt with 11. The flow's entry points now take an ExerciseKind rather than an int. That is visible in boxOf and in the fixtures' start and choose helpers, which call chooseExercise(kind) and pageOf(kind). So an int row would either fail to compile when passed in or need a cast at every use. Casting would only hide the mapping. I'd rather change the field's type to ExerciseKind and write the named value in each row.

To keep the table readable I add a local alias K for ExerciseKind. Each number maps to its kind: 3 to FullCodeCharacters, 4 to HarderCharacters, 5 to OneKeyCharacters, 6 to TwoKeyCharacters, 7 to TwoCharacterWords, 8 to ThreeCharacterWords, 9 to FourCharacterWords, 10 to OneKeyWords and 11 to LongWords. I need to confirm that this matches the enum's underlying values, so that no row quietly moves to a different exercise. minRecords and the character bounds stay as they are. PrintTo and the parameterized tests that read row.kind probably still need a look, since printing an enum class may need a cast or a name.